When the program is installed system-wide and run by a user who can write to its bin folder, such as root, it saves its settings and recent-files list right into that bin folder. That litters the system installation. An installed copy should keep its settings in the user's config folder. A build folder or an unpacked archive should still keep them beside the program.

SettingsFolder looks at $TAVRIK_CONFIG_DIR first. If that is unset, it uses the program's own folder whenever ::access says that folder is writable. Only after that does it fall back to $XDG_CONFIG_HOME/Tavrik or ~/.config/Tavrik. For a portable build that is the right order. For an installed copy, the writability test is the wrong question to ask: root can write to /usr/bin, so settings end up there. I need a cheap signal for "this is an installed layout". cmake --install places the documents in share/doc/tavrik next to bin, and a build tree or an unpacked archive has no such folder. So I check with fs::is_directory whether programFolder/../share/doc/tavrik exists, using the error_code overload so that an odd path just counts as not installed. The environment override still wins over this check.

The comment on the header declaration needs updating to describe the new rule. The existing test should cover it: make usr/bin and usr/share/doc/tavrik in a temp folder, then expect SettingsFolder of usr/bin to come back as the xdg Tavrik folder, even though usr/bin is writable. The earlier assertions in that test still pin down the writable-program-folder case and the unwritable case.